A printed graph is only as sharp as the window's picture, because the page gets a copy of the screen bitmap. The graph should instead be drawn again at the printer's resolution, with its lines and text as crisp as the page allows. Text is the difficult part. When the graph is replayed on a painter whose units are the picture's pixels but whose device is the printer, fonts are sized for the wrong surface, and labels come out too small or too large next to the lines. Printed text must keep the same size relative to the drawing as it has on screen.

Right now an anonymous helper, ToGraphFont, builds every QFont the painter backend uses. It goes through ToQFont with a fixed size of 10, then sets the point size to the graph font's points, or 1 when those are not positive. Text, TextSize, TextAscent and CharWidths all rely on it. That works as long as a point on the painter's device matches a point on the surface whose pixels the drawing coordinates use. When the graph window replays its tape on a painter set up so one unit is one picture pixel, the device is a printer with a far higher resolution. A font given in points resolves against the printer's DPI, so its size no longer matches the coordinates around it.

The fix I want is a virtual hook on PainterBackend, FontScale, that returns 1 by default and multiplies the point size. A backend that draws in another surface's pixels can then enlarge or shrink fonts to fit that surface. Because the hook is virtual, the helper has to become a private const member, DrawingFont, rather than a free function in the anonymous namespace. I am keeping the hook in the backend and not scaling GraphFont.Points before the calls. Scaling the callers would leave Text, TextSize, TextAscent and CharWidths each responsible for applying the same factor. A measurement that skipped it would then disagree with the drawing, and layout would drift. The fallback of 1 for non-positive points still applies, and the scale is applied after it.

One thing needs a look: the CharWidths cache. Its key is the font name, the points and the device's logical X DPI, and it does not include the scale. That is probably fine if a backend's scale stays fixed for its whole life, since the cache is per instance. If the scale can change while tables are cached, the key has to include it.

Other parts move with this. The graph window replays its tape at the printer's resolution, and the image surface keeps marks so its drawing can be painted again. A test should confirm that a default backend measures and draws exactly as before. It should also check that with a scale of k, both the text size and the ascent grow by about k. Measurement and drawing must use the same scaled font.